When another program changes or deletes a file that is open in the editor, nothing tells the user. Later they keep working on stale text or save over the other program's edits. The editor should notice when the user comes back to it or switches to that document. It should ask once whether to reload the changed file, with the question saying whether unsaved changes would be lost. A file that has been deleted should be marked modified, so that saving writes it back.

Today TMainForm::event handles StatusTip and other events, but does nothing when the application becomes active again. So a file changed outside the program goes unnoticed while it is open. I want the check to run when the main window gets WindowActivate. Then every MDI child that is a TDocumentWindowIntf gets a CheckFileOnDisk call, each wrapped in Guarded so one failure does not stop the rest. I queue the call with QueuedConnection rather than running it inline, because a message box shown in the middle of activation handling can re-enter activation or steal focus. The per-child check also runs when a subwindow is activated, so switching documents inside the program is covered too.

CheckFileOnDisk has to be idempotent, because both triggers may fire together. The child keeps FAskedStamp so that a given disk state is asked about only once, FDeletedNoted so a deletion is noted only once, and FCheckingDisk so the dialog itself re-activating the window does not ask again. The interface needs the new pure virtual, and the test stubs must implement it. A test should pin down several things: no question when nothing changed, and the two wordings of the question. A reload should keep the caret line and be a single undo step. Answering No should not ask again, and deletion should set the modified flag.